The Metal spectral bindings check the `stat` code unevenly. The numpy entry point and the fused signal route reject anything outside 0–3. The resident reduce entry, though, takes any integer and hands it to the kernel builder. The resident adjoint entry also takes any integer, even though only centroid, bandwidth and flatness (0–2) have a gradient. A bad code should fail up front with the same invalid-argument error everywhere. It should not quietly build some other kernel, and the Metal adjoint should reject exactly what the CPU adjoint rejects.

Right now the file has one helper, `check_signal_stat`, which throws `invalid_argument` unless `stat` is 0 to 3. Its comment ties it only to the signal routes, where the statistic is passed as the fused kernel's feature code and other codes would build other kernels. `spectral_np` and `spectral_signal_resident` call it. `spectral_reduce_resident` and `spectral_adjoint_resident` do not check `stat` at all. They go straight to borrowing the DLPack views and checking dtypes. A stray code like 4 or -1 therefore reaches kernel construction in reduce. Each code builds its own kernel, so a value one past the four statistics asks for a kernel that matches no statistic. In the adjoint, 3 (rolloff) has no gradient because it is a bin position, a step function of the magnitudes. The CPU path already rejects it with "spectral adjoint: stat must be in [0,2]", but the Metal path would accept it.

For reduce, I rename the helper to `check_stat`, since it is no longer specific to the signal routes. I rewrite its comment to say why the range matters for every route, then call it at the top of reduce right after `require_device()`. For the adjoint, I could write a second local helper for 0–2, but that would duplicate the message and bounds the CPU code owns. Instead I move the CPU adjoint's inline check into a header-level `check_spectral_adjoint_stat` in `tonvik::cpu`, next to the `SpectralStat` enum, using `StatCentroid` and `StatFlatness` as the bounds. The CPU `adjoint_typed` then calls that function. This file includes `cpu/spectral.h` and calls the same function, so both backends share one rule and one message. The header needs `<stdexcept>` for the throw.

Both checks go before `dl_borrow` and the dtype and shape checks. A bad code then surfaces as `invalid_argument` no matter what buffers come with it, and in the same order as the existing routes. It should be confirmed whether the kernel side decodes `stat` by ordinal in a way that would make further checks redundant. Either way, the front-end guard is cheap. The enum comment says every value past the first three is rolloff, but for the Metal routes the bound is still exactly 3.

Tests should check that `spectral_reduce_resident` raises for stat -1 and 4 and still accepts 0 through 3. They should check that `spectral_adjoint_resident` raises for 3 and 4 with the "[0,2]" message and accepts 0, 1 and 2. The CPU adjoint should keep its existing error text, and the numpy and signal routes should behave as before.